On screens smaller than the main window, the window does not fit, and parts of the form and results cannot be reached. The app should fit its window to a screen too small for it. The startup benchmark should measure that same arrangement, so its figures reflect what users actually run.

The benchmark's main now builds an app::MainWindow directly and shows it. A FirstPaint filter installed on that window marks the end of the first paint. The real entry point is moving to an app::Host, which wraps the main window so it can fit a screen too small for it. If the benchmark kept building a bare MainWindow, it would time a different startup from the shipped one. So here too I build a Host and call host.show(). I take the "made" timestamp after constructing the Host, so that phase includes the wrapper.

The first-paint filter should stay on the main window itself, through host.mainWindow(), not on the host. The measurement is still the form's first paint. It still needs a check that the host paints its child in the same show cycle.

Because MainWindow may now sit inside another window, its copy-shortcut override can no longer assume field->window() == this. It should test isAncestorOf(field) instead. A test should pin down that Ctrl+C on a line edit with no selection still copies the results when the window is hosted.